Today the command-line tool reads data.cfg and Duskwheel.ini, and writes its files, in the program's own folder whenever --dir is not given. That fails for an installed copy, whose folder is usually not writable and holds no user data. When --dir is absent, the tool should use its own folder only when it runs from a portable folder. Otherwise it should use the user's data folder, set up with the installed defaults on first use, and keep Duskwheel.ini in the user's configuration folder. The --dir help text should say so.

At present Context keeps a single `dir` string, filled from the exe folder and overwritten by --dir. LoadState, StoredConfig and the lookup and check-version commands all build their paths from it, the ini path as `dir / "Duskwheel.ini"`. Because `dir` doubles as the option and the fallback, the code cannot tell "not given" from "given". So I split it: `dir` holds only --dir and is empty when absent, and the exe folder moves to a private `exeDir_`. Resolving the folders then reuses the project's file-location logic: gather inputs with FindFileLocationInputs, decide with DecideFileLocations, then run PrepareUserFiles to create the folders and copy in the defaults.

The decision has to come after argument parsing, since --dir must be known first. So I make it lazy and memoize it in an optional `folders_` behind FilesDir() and IniPath(), with every former reader of `ctx.dir` switched to those accessors. If preparation fails, I only print the reason to err and carry on. The following read of data.cfg then reports the missing file with a path the user can inspect, instead of stopping silently earlier. Tests should cover three cases. With --dir, both files come from that folder. In a portable layout, the program's folder is used. Otherwise, a fresh user data folder is created and seeded, and the ini is read from the configuration folder.